The file open/save dialog for macros shows the filter label "Macro File (*.mf)" in English whatever language the desktop UI is set to. The label should come from the localized desktop texts, like the rest of the interface, so non-English users see it in their own language.

In DefaultDialogs, the d.file lambda captures only parent and builds the filter from a hard-coded QStringLiteral, "Macro File (*.mf)". It passes that filter to QFileDialog::getSaveFileName when saving, and probably to the open dialog otherwise. The env parameter is marked [[maybe_unused]], and this lambda ignores it. The localized strings live in env.texts.desktopStr, so the lambda needs env. I'll capture it by reference, convert the entry with Q(), and append " (*.mf)". The pattern stays in code because Qt parses it and translators shouldn't touch it. Capturing env by reference assumes the UiEnv outlives the Dialogs object, which is probably the case since it owns the texts, but that still needs a check.

A new key, kDesktopTextMacroFile, has to be added to the desktop text table with an English default of "Macro File", plus entries for each language. Because .at() throws when the key is missing, a test should confirm the key exists in every locale. It should also confirm the filter reads "<localized label> (*.mf)". The ".mf" extension auto-append on save stays the same.